The per-job record written for each update run says nothing about whether the image was signed, by which key, or whether its signature checked out. Auditors reading the record afterwards need that provenance alongside the image's hash and version.

Today recordOf's documented key order goes from image_version (or null) straight to bytes_written, retries and the seconds breakdown. Images now get a trust verdict when they are loaded. describeImage copies its status, key id and whether it verified into the UpdateReport. The record, though, is the durable line a run leaves behind, and it has no place for any of these.

I'll place three keys right after image_version, next to the other image facts. signing_key_id is the full id of the key the signature names, or null. signature_verified says whether the signature verified under a trusted key. trust_status carries the verdict's name and is null when no image was read. That keeps the grouping readable and the header comment accurate about order. The nulls matter: an identify run or a load that failed before reading bytes must not claim a status. For trust_status, the verdict's name should probably come from trustStatusName, so the record matches what the Python property reports. recordOf's implementation has to emit the keys in this order. A test should check the order, the nulls when no image was loaded, and a verified versus an unsigned image.